The data-state warning ("選択データの状態") is built as one flat text, so a Qt window cannot show the closing alert in red as the screen calls for. I want a box that shows headed facts and then a red alert in windowed mode, while the console output stays exactly as it is now.

Right now ShowDataStateBox joins each heading and value with "\r", adds an empty line and the message, and hands the whole string to MessageBoxes().Show with Warning and an OK button. Once it is one string, nothing can tell which part is the alert, so a window cannot colour it. The fix is to keep the facts as heading/value pairs and the alert apart until they reach the message-box interface. I am adding a virtual ShowFacts on IMessageBoxes, which needs <utility> for std::pair. It is not pure. Its default builds the same text as before (headings and values on their own lines, then "\r\r" and the alert, with OK and the caption) and calls Show. That way the console implementation and any test doubles keep working without changes.

The Qt implementation probably needs to override ShowFacts to draw the alert in red, and that still needs a look. Edge case: with an empty facts list the default text starts with "\r\r". A test should check that the console output matches the old string byte for byte, including the caption, and that ShowDataStateBox now goes through ShowFacts.